Loading the server definitions and the NZB list repeats the same steps by hand: read the file, stop quietly when it is missing, parse it while collecting problems, and record a read failure as a problem. Both loaders should share one common load step so they cannot drift apart.

Today TServerDefs::loadFromFile calls readWholeFile itself and returns early on LoadStatus::Missing. If the read went well it takes the problems from ini.parseReporting; if the read failed it pushes read.message into problems instead. TNZBList::loadFromFile does exactly the same thing. The logic belongs in IniFile, next to load(). The plan is a loadReporting(path, problems) there that clears the sections and reads the file. On success it appends the parse problems. On a non-missing failure it appends the message. A missing file adds nothing. It returns the LoadResult so each loader can still return early on Missing.

Appending rather than assigning matters, because a caller may already hold entries. The test should cover four things. A missing file leaves earlier problems untouched. A damaged file still loads good keys and adds the line-3 complaint. A folder given as the path fails, adds one problem and leaves no sections. And problems grow rather than being replaced. Both loaders then reduce to the same single line.